When codeshift rejects a command line, it gives no reason. It does not say which argument was wrong, that an input or output name is missing, or that a log option took names meant for something else. On Linux the program should also answer --help and --version the way users expect there. Failures when converting code pages, setting the output file's owner or writing the log should be reported with the system's reason, so users can fix the problem themselves.

Today RunState holds only the parsed settings, a status, and for failures a RunFailure kind plus the platform error code. A usage error just sets kStatusUsage, so whatever writes the final message cannot tell an unknown option from a missing input, a log option still waiting for its name, or a log option that set aside every name after it. The parse has to record what went wrong and the argument as typed, and the message code reads both. I am putting usageProblem and usageArgument next to the existing failure fields instead of having the parse return richer codes. That way the return value stays the status, and the tests can keep checking runState as they do now. I also add three failure kinds for the source code page, the target code page and the replacement's owner and group, plus logFailed and logError, which WriteRunLog sets when the record cannot be written. A request field carries --help or --version up to the run sequence.

The parse's reset has to clear the new fields, or a second parse in the tests would inherit stale values. Tests should check request stays kRequestRun for ordinary lines. They should also check that each usage problem is recorded with the right argument: an unknown option, no input at all, and a missing log name versus names swallowed after a log name is already set. The message writer must replace control characters in that argument so the message stays on one line.